The modem lock decides that "this process already holds it" by comparing the pid stored in the lock file with our own pid. That comparison is wrong when pids repeat. On Windows a pid gets reused. Containers that share a lock folder can also see the same pid. In either case a lock that another process really holds is reported as ours, both when acquiring and when querying. It should only count as ours when this process actually took the lock and has not released it. Otherwise it should count as held by someone else.

Today the Windows `modemlock_Acquire` reads the holder details from the lock file and then tries the mutex with a zero wait. On a timeout it returns `MODEM_LOCK_OURS` if `before.pid` equals `GetCurrentProcessId()`, and `MODEM_LOCK_HELD` otherwise. On `WAIT_OBJECT_0` with a matching pid it treats the acquisition as a re-entrant take by the owning thread: it releases and reports ours. `modemlock_Query` makes the same pid comparison when the wait times out. The POSIX side does the same with `getpid()`. A pid written in a file proves nothing about whether this process holds the lock, so a reused or repeated pid is misread as ownership.

Instead of trusting the file, I will keep a process-wide, mutex-guarded set of lock-file paths that this process currently holds. I'll add it in the shared code as `modemlock_HeldHere`, `modemlock_NoteHeld` and `modemlock_NoteReleased`. Acquire records the path once the lock is committed. Release removes the path before it empties the file and releases the mutex. Every place that compared pids now asks the set, keyed by the same path string that Acquire stores in `l->path`. The POSIX `ModemLock` needs a `path` field for this. I'm also moving the Windows wait ahead of `readHolder`, so the details describe the holder as it stood once the wait returned. A holder that released in between then does not look like one that died holding the lock. The holder details are still copied out for the caller, because they remain useful for messages.

The test should have another process take the lock. The test then rewrites the lock file to contain our pid. Acquire must return `MODEM_LOCK_HELD` with no lock handed back, and Query must return 1. The existing test where this process holds the lock twice should keep returning ours.